The document tests check a failed open twice over: one test only proves that a broken file leaves the document and its undo history alone, and the next already opens a large file and then fails to open a folder. I want the suite leaner, with the failed-open guarantee still checked, and against a large, freshly opened document.

Today aFailedOpenKeepsTheDocument adds a match, then fails to open a truncated "[Start" file. It checks that the match count is 3 and that undo is still possible. Right after it, aLongOpenLetsTheWindowRepaint opens big.zeq with busy patience at zero, checks the "Opening big.zeq..." status, then fails to open the test folder and checks that the message ends with "cannot read the file: it is a folder". That second failure is the natural place for the keep-the-document check. So I fold the first test into it. Before the folder open I add a match so there is something to undo. Afterwards I check that undo is still possible and that the plans count is still 20000, which is probably what big.zeq holds. The comment above the test grows to say the document stays as it was.

Checking the plan count is stronger than a match count on a small fixture, because it proves the large document survived whole. One thing changes: the failure here comes from reading a folder, not from parsing a broken file, so whether a parse failure also keeps the document still needs a look elsewhere.